This source file no longer matches the project's formatting style, and neither do several others that are formatted along with it. Switch statements put each case label and its statement on one line, for example the dash-pattern lookup and the text alignment and layout selection in text drawing. At least one call in the text object's painting also runs past the line-length limit. I want these files to read the same way as the rest of the code and to pass the formatter check cleanly. Behaviour must not change: output, rounding and clamping stay exactly as they are.

Right now `PatternOf` maps each `TPenStyle` to its dash table with compact one-line cases such as `case psDash: return &DashPattern;`. `DrawText` uses the same compressed form in its two switches. The one on `Alignment` picks `left` for right, centre and default alignment, and the one on `Layout` picks `top` for bottom, centre and default layout. Each case puts the assignment and its `break` on the label's line. `TRLTextObject::PaintTo` also passes all its arguments to `::DrawText` on one long line. None of this is wrong. It just doesn't match the style the formatter now enforces: case bodies get their own lines, and long lines wrap.

I'll run the project's formatter over the file instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would make noisy diffs. The same pass touches the spool filter's sheet mapping and `SetDocumentBounds`, the label alignment and layout helpers, and the site and band code. Doing them all together keeps the style consistent in one step and means later functional changes don't carry whitespace churn.

Because this is whitespace only, I'll check that no tokens move. Every `break` has to stay attached to its case, so centre alignment can't fall into the default `left = qint64(half) + X`. The `qint64` widening in the `left` and `top` arithmetic must stay as it is, or large rectangles could overflow before `ClampToInt`. The global `::DrawText` qualifier must also stay, because without it the call could resolve to a different `DrawText`. The `default: return nullptr` path in `PatternOf` still covers solid and other styles.

For verification, the build should succeed and the existing rendering or regression tests should produce the same output as before. Running the formatter a second time should change nothing, which shows the file is stable under the current configuration. A CI format check on these files would stop the compact case form from coming back.